In the benchmark file, the two dialog builders, MakeCompanyDialog and MakeTwentyControlDialog, each carry their own copy of the same logic for turning a class name, id, caption, style and rectangle into a visible child control and appending it to the template. If that logic has to change, for instance how the child and visible styles are applied, someone must remember to update both places. I want that logic to live in one place so the two dialogs cannot drift apart. What the dialogs contain, and what they measure, must stay exactly the same.

Right now MakeCompanyDialog and MakeTwentyControlDialog each define an `add` lambda that captures the template `t` by reference. Each lambda builds a DialogItem, sets class_name, id, caption, OR's WS_CHILD | WS_VISIBLE into the given style, sets rect and pushes the item onto t.items. The two bodies are identical line for line. Besides the template's own rect, what differs between the builders is the list of add calls, and those are the part that should stay local.

I'll lift the body into one free function, placed above MakeCompanyDialog, that takes the DialogTemplate by reference along with the same five arguments. I'll keep each `add` lambda, but it will now just forward to that function. That leaves every call site exactly as written, so the control lists stay easy to compare against the current ones. The other choice is to rewrite every call to pass `t` explicitly. That would be tidier, but it touches many lines for no gain in behaviour, so I'm not doing it. The helper has to take the template by non-const reference, because the lambda's capture by reference currently lets it append to the caller's own template, and that must still happen.

Behaviour must not change. Every control still gets the same style bits OR'd in and is appended in the same order, and the dialog rects are untouched. I should check whether other builders in this file or in neighbouring benchmark files repeat the same lambda, since they could use the new function too. No new test is really needed. Building the benchmarks and checking that both dialogs still create the same controls, in the same order with the same styles, is the thing to confirm.